In the clip job's one-pass run, a failed row gives a poor account of why it failed. When the tool hangs while describing the source, the row is treated as if the source itself were unreadable, which blames the file. A trim that cannot be made gives only a status, with no separate reason. The wanted outcome: a stalled description fails the row as a tool failure with the run's reason. Trim failures should also carry a reason saying what stood in the way.

Right now runOnePass calls describe(row.source) and reads only the text. describe drops the ToolResult that run returns, so a tool that stalled looks the same as one that printed nothing useful. The code that follows then classes the source as a sound file, a picture or unreadable media and fails it that way. That puts the fault on the wrong thing. I'll let describe hand back the ToolResult through an optional out-pointer that defaults to nullptr, so other callers keep working unchanged. When its end is ToolResult::End::Stalled, I fail the row right away. The status comes from failure(row, onePassStatus(...)), where the count is chosenEdits(o).size(), the same as a one-pass run failing. The reason comes from runFailureReason(described, description). I return before any media check runs.

For trims, failedStatus(problem) already names the trim. I'll add trimProblemReason, which takes the text after the full-width colon, and pass it as the reason. I'll do the same in runItem's fail call so both paths match. A test should check that a stalled description gives the one-pass failed status rather than a media failure. A second test should check that a trim problem's reason is only the part after "无法修减片断：".